The process-wide store manager and its alternate store are handed out as bare pointers. If another engine instance releases the store manager while a validation is collecting anchors, intermediates or CRLs, that validation can be left using freed objects. Validations should keep both alive while they use them.

Today `GetStoreManager()` returns a raw `StoreManager*`. `CPathManager::Initialize`, `CollectTrustAnchors`, `CollectIntermediates` and `CollectCrls` each hold that pointer, or the raw `AlternateStore()`/`GetAltProvider()` result, across a whole collection step. Cleanup is reference-counted per instance, so another CPKI calling `CleanupStoreManager` can drop the last count in the middle of that step. I'll have `GetStoreManager()` hand out shared ownership. The path manager will hold a scoped reference for the length of each step, and the alternate store will be returned as a `shared_ptr` so it outlives a concurrent cleanup. I prefer this to keeping raw pointers behind a lock, because the collectors call out into providers for a long time.

This test file only touches the manager briefly inside two tests. Here `.get()` on the returned handle is enough. The other tests and the bench helper need the same adjustment. A test should start a second engine session, release it, and check that validation on the first still sees the intended store.